The chart's spoken summary counts how many readings fall in the green, yellow and red zones with its own counting code. The overview's Insight card is about to show the same zone counts. Both places should count zones by one shared rule so the spoken totals and the card always agree, including at zone boundaries.

Today PEFController::spokenTotals returns the "no best value" text when profile.best_Value is not positive. Otherwise it fills a QMap<Zone, int> by dereferencing the result of this file's own zoneOf(reading->pefValue, profile) for each reading, then reads green, yellow and red from the map. The Insight card needs the same three numbers, so a second hand-written loop would be a chance for the two to drift apart. Instead I gather the readings' PEF values into a list and pass them, with the best value and zonePlan(profile), to the zone-counting routine in PeakFlowMath. That routine tallies each reading through PeakFlowMath::zoneOf into a struct with green, yellow and red fields. The QMap include then has no use here and goes.

I keep the early return for a non-positive best value. The summary's text keys and argument order stay as they are. I still need to check that zonePlan(profile) gives the same plan that the local zoneOf applied. I also need to check whether the card's rule of leaving out readings above the meter's range should apply to the spoken totals too. A test should give the same readings, including some exactly at the zone thresholds, to both the summary and the card and expect identical counts. It should also confirm that a best value of zero still gives the "no best value" text.